Saved project files are written to disk as UTF-8, but the file format is Windows-1252. Text with accents or other non-ASCII characters therefore lands on disk in the wrong encoding. Saving should write Windows-1252. When a text holds a character that Windows-1252 cannot represent, the save should be refused with a message naming that character, and the previous file should stay untouched.

Project_Save builds the text and hands it to Write_File_Atomic, which writes the UTF-8 bytes unchanged. Ref_File_Write does the same. I am routing both through a text-file writer that converts to Windows-1252 and reports a refused character. The caller then shows Text_Not_Storable instead of the generic Save_Failed. That check has to come before the plain `!written` branch, so a refused character is not reported as an I/O failure. In the save test, Expected currently returns Project_File_Text's UTF-8 output verbatim. It should return the Windows-1252 conversion. If conversion fails it should yield a sentinel string, so the comparison fails loudly rather than passing on an empty string.

The failed-write tests depend on a 250-character file name leaving no room for the temporary suffix. That depends on the file system's name limit and on exactly how the writer names its temporary file, which probably changes with the new writer. A sturdier way to force failure is to create a non-empty directory at the temporary path before saving. Replacing it then fails on any platform. The tests should still confirm that the old contents stay, that the error names the file, and that Save_Date is unchanged.